View controllers can be built directly with std::make_shared or a plain constructor call, and their lifecycle hooks such as viewDidLayoutSubviews can be called by anyone. Controllers should be creatable only through ui::make, as views already are, and their hooks should be callable only by the framework.

Right now VisualAcuityTestViewController has a default constructor and a constructor taking the view model. Both reach VisionTestViewController without any key, so nothing stops a caller from constructing one outside ui::make. Its viewDidLayoutSubviews override is also public, so outside code can call the hook directly. Once ViewController's constructor requires a ui::MakeKey, every subclass has to accept that key and pass it up. That rules out a direct construction, while ui::make still works because it holds the key. I am threading the key through both constructors here and doing the same in the color blindness, contrast and questions controllers and in the test fakes. I am not adding a factory function, because that would duplicate what ui::make already does.

I am also moving viewDidLayoutSubviews under protected so that it matches the base class's hooks. Tests that call it directly, or that build these controllers with std::make_shared, probably need a look. The test should use static_asserts to pin down that ViewController and NavigationController cannot be constructed without the key, and that none of their hooks can be called from outside.